Automation errors carry a number, source and description, but they have no way to point the user at a topic in a help file, as COM-style errors usually can. Callers raising an error should be able to attach a help file and a help context number, so that clients can offer the user relevant help.

Right now AutomationError holds m_source, m_description and the formatted m_what string, with accessors and noexcept getters. It has nowhere to keep help information. I want to add m_helpFile, a QString, and m_helpContext, an int32 that defaults to 0, with matching const accessors. That way every existing constructor, and the standard() factory, still gives an error with no help attached.

I'd rather not widen the constructor or touch every throw site. Instead I'll add a const withHelp(helpFile, helpContext) that copies *this and sets the two fields. It reads naturally when throwing, and it leaves the number, source, description and what() text as they are. Whatever builds the server's exception info probably needs a look next, so it passes these fields on. A test should pin down four things. A plain error reports an empty help file and context 0. withHelp sets both fields. The original error is unchanged afterwards. The number and description survive the copy.